Preparing a path set and scoring two sets against each other is slower than it should be. Each reading path is currently held as its own heap-allocated UTF-32 string. Because most readings are plain ASCII romaji or pinyin, decoding them costs more than it needs to. In addition, the trie walk counts bits with a portable routine even on processors that have a population-count instruction. I want construction to allocate less and handle ASCII input cheaply, and I want the walk to use hardware bit counting when the CPU supports it. Results must stay identical: same sorted distinct paths, same trie, same similarity scores.

Right now the `PreparedPathSet` constructor decodes every input into a separate `std::u32string` in `paths_`. It sorts them if they are not already sorted, removes duplicates, and then builds the trie from the sorted list. That is one allocation per path, and every path goes through `text::decode_utf8` even when it is pure ASCII. On the scoring side, `bottom_cell` calls `count_bits`, a portable SWAR popcount, twice per block for every node that ends a path. That sits right in the hottest loop of `best_in_trie`.

For storage, I will decode everything into a single `std::u32string scalars_`. Its capacity is reserved to the total byte count, which is an upper bound on the number of scalars for valid UTF-8. Each path is then recorded as an offset and length in `ranges_`. ASCII-only inputs get widened byte by byte. Anything else goes through an appending decoder, `text::append_decoded_utf8`, which I need to confirm exists in the text module or add there. Sorting and `std::unique` then work on the ranges, using comparators that view into `scalars_`. Duplicates stay in the buffer but drop out of `ranges_`, and the header comment should say that. Indexes are stored rather than pointers because the buffer can reallocate while it grows, so views are only formed after all decoding is done. The public accessor `paths()` goes away in favour of `size()` and `path(i)`, which returns a `u32string_view`. Callers in this file switch over to these: `share_a_path` now takes the sets and uses `compare`, the fallback Levenshtein loop uses the views, and `build_trie` keeps a view of the previous path instead of a pointer. Any other users of `paths()` elsewhere in the project still need a look.

For popcount, I could compile the whole file with `-mpopcnt`, but that would break on older x86 machines. So I will keep the portable version and add a `[[gnu::target("popcnt")]]` copy of the walk, chosen at runtime through a cached `__builtin_cpu_supports("popcnt")`. The bit counter becomes a template policy, `PortableCount` or `HardwareCount`, and the policy is threaded through `bottom_cell` and `best_in_trie`. Both of those are marked `always_inline` so they get inlined into the targeted wrapper and actually compile to the instruction; an out-of-line call would lose the target attribute. The dispatch only exists under `__x86_64__` with GNU-compatible compilers. Everywhere else, `walk_trie` just calls the portable version.

There are a few edge cases. The empty path must still become a terminal root. An empty range views correctly because `scalars_.data()` is valid even when the buffer is empty. Deduplication has to compare contents, not offsets, because two equal strings sit at different offsets. The ASCII fast path and the decoder must produce the same scalars for ASCII input. The `scalars >= kUnset` guard in `build_trie` still sums only the distinct ranges, so its behaviour is unchanged.

Both popcount variants must return exactly the same value, since the thresholds and similarities depend on those distances. The early `root.end == 1` exit and the threshold logic are untouched.

Tests should pin several things. Input that is unsorted and contains duplicates must come out sorted and distinct through `path(i)`. Mixed ASCII and non-ASCII paths must round-trip correctly. Sets containing the empty string must keep it. `best_path_similarity` must return the same results as a brute-force Levenshtein over all pairs, including paths longer than 64. Forcing the portable walk on a machine with popcount should give the same scores.